The main window's behaviour is tied to Qt. Today the window itself is the Qt dialog, so its start-up sequence, port listing and message lines can only be checked by running a real Qt window. We want that behaviour testable with a simple fake view that records every call. The first-expose timing tool must keep working after that split: it still has to report when the real Qt window is shown and first exposed.

This tool installs an event filter that waits for two events. It stamps `shown` on `QEvent::Show` when `watched == theMainWindow`, and `exposed` on `QEvent::Expose` when `watched == theMainWindow->windowHandle()`. Both comparisons assume `theMainWindow` is the Qt widget. `main` builds an `UpdaterApp` and calls `Run`, so the app owns the whole Qt start-up. Once `MainWindow` becomes toolkit-free behaviour that talks to a view, those comparisons no longer make sense. The Qt window is whatever `theMainWindow->View()` returns. Start-up also moves out of `UpdaterApp` into a Qt-specific start function that takes the app.

I'll add a small local helper that downcasts `View()` to the Qt view, returning null while `theMainWindow` is still null. The filter then compares against that view and its window handle. The existing early return on a null `theMainWindow` still guards the dereference. The cast could fail with a non-Qt view, but this program only ever starts the Qt one. The same helper is needed in the stall-probe tool, and the timeout test now reaches the Qt view for `reject()` the same way. I'll keep it local to each tool rather than widen the core's interface with Qt types. The check that matters is that the tool still records both timestamps, each only once, against the real Qt window.